The live pole measurement corrects for atmospheric refraction by changing only each star's y coordinate, as if frame "up" were always the zenith. The camera is usually rotated, so each star should move down its own vertical, which can point any way in the frame. The mirror-image pole solution is also picked by nearness to the axis centre and not from where the sky puts the pole. The user also gets no altitude or azimuth figure for how far off the axis is. Refraction should follow the true vertical whenever the sky position is known, and the measurement should yield a polar error to act on.

Today measure() takes the two found stars and, if refraction correction is on, passes only their y values through starMath.CorrectRefraction with latitude, pressure and temperature. It then hands the stars to CalcPoleCOOR with v.axisCenter as the reference point for choosing between the two mirror pole solutions. This treats the frame's vertical as the local vertical and ignores the camera's rotation on the axis. At low altitude refraction is several arcminutes, so shifting it along the wrong direction moves the computed pole noticeably.

The LiveView now carries a sky fix (v.sky) with each star's computed position and the arcsec-per-pixel scale. From the measured pair and that fix I can find how the sky sits in the frame (frameTurn), and then move each star down its own vertical by its refraction in pixels (correctRefraction). Doing it per star, not with one shared angle, is right because the two stars have different altitudes and verticals. The same fix also gives the expected pole in the frame (framePole), which is a better reference for picking the mirror image than the axis centre. When v.sky is not valid I fall back: turn is zero, refraction is skipped even if enabled, and axisCenter stays the reference. In that case the old y-only correction no longer runs.

With a valid pole I also compute polarError from the sky, turn, axis centre and live pole, so altitude and azimuth figures are ready. If the stars are lost or CalcPoleCOOR fails, I reset it to an empty PolarError so no stale arrows remain. setMeasured has to take the error and store it. The live marks probably need to draw direction arrows when it is valid, and the alignment driver should read the figures from the panel and not move bolts by trial.

The refraction test should set up a real site and time and attach a computed sky. It should check that each corrected star equals correctRefraction of the plain one under the measured turn, and that the shift is several pixels at that low altitude. It should also check that the polar error is valid and that the pole moved.